The benchmark file has two near-identical templates for timing the reference loops. One is for loops that keep the image's shape, and one is for quarter turns, whose output buffer is the image's height wide and width high. Apart from that one swap the two bodies match: the same photo raster, a fresh buffer each iteration, the same DoNotOptimize and CountPixels calls. Please fold them into a single reference benchmark so the duplicate goes away. The registered benchmark names, including BM_Reference/turn_plain and BM_Reference/turn_tiled, must stay exactly the same so results remain comparable across runs.

Right now BM_Reference takes a loop function pointer. Each iteration it allocates a TBitmap::ForOverwrite at the image's width and height, runs the loop, and passes the first scan line to DoNotOptimize. BM_TurnReference repeats all of that and only swaps the dimensions it hands to ForOverwrite, because a turn writes into a buffer that is h wide and w high. Both end with CountPixels(state, image). The duplication exists only because of that one swap, and it means any change to the timing harness has to be made twice.

I'll add a second template parameter, a bool Turned that defaults to false. It picks the output width and height once, before the loop starts, so the timed region does exactly what it did before: one ForOverwrite, the loop, and DoNotOptimize. I'm choosing a compile-time flag over a runtime argument through state.range because the registrations already instantiate per loop. A range argument would also append to the benchmark name unless overridden, and I want the names left alone. Passing a separate allocator functor would be heavier than a single bool needs. Computing w and h outside the loop keeps the choice out of the measured work, though it would probably fold away anyway.

The registrations for TurnPlain and TurnTiled then become BM_Reference<TurnPlain, true> and BM_Reference<TurnTiled, true>, keeping their explicit Name strings and the kMillisecond unit. The other reference registrations use the default and don't change. The comment about the quarter-turn shape moves up onto the merged template so the reason for the flag stays documented. CountPixels still receives the input image, so the throughput figure is unchanged for turns. Since a turn's output has the same pixel count as its input, nothing else depends on which dimensions are used there.

There isn't a test for benchmarks. The check is that the binary builds, that listing the benchmarks shows the same names as before, and that the turn benchmarks run without writing past their buffer. Swapping w and h wrongly would break the turns on a non-square photo, so I'll confirm the raster isn't square to make that a real check.